Reading the stored place for sun and moon times (the five values pol_m, pol_s_s, pol_s_m, pol_d_s and pol_d_m) happens only inside the routine that writes default settings. Other code, such as the settings dialogs, needs to reload that place on its own, with the same rule: accept it only when all five are present and numeric.

Right now zapisvychozinastaveni builds a local list of the five place keys and reads each through nastaveni. It then checks that none is empty and that allIntegers parses them all. If so, it copies them into vybranemisto, sirkastupne, sirkaminuty, delkastupne and delkaminuty. Otherwise it writes the language's place back under those keys. Because the list and the reading logic are local to that function, nothing else can load the place without duplicating the validation.

I'll move the key names into a header-level inline array. The read becomes a function declared in the header that returns false and leaves the globals untouched when any value is missing or non-numeric. zapisvychozinastaveni then only writes the fallback when that function returns false, so its behaviour stays the same. Tests should cover three cases: a complete numeric set updates all five globals; one empty value leaves them alone; one non-numeric value leaves them alone.